When the server operator shuts down a terminal's session, the terminal logs out and exits at once. It gives no reason and does not save the window layout. The user should see why the session ended, and the layout should be kept. The operator's reason must reach whatever ends the process.

Today TDM::OnShutDown checks that the order is for this terminal, either "*" or its own GUID. It then calls logout() and endProcess(), a no-argument std::function whose default is std::_Exit(0). The reason argument from the server is ignored entirely. Because _Exit runs no cleanup, the main window never gets to save its layout or tell the user anything. I want the reason passed along. I will add a shutDownOrdered(reason) signal that the main window listens to. When nothing is connected, OnShutDown falls back to endProcess(reason), so a headless DataModule still exits. The main window then saves its layout, stops its live work and shows a notice. The notice quits when it is answered or after a timeout, so an empty desk still ends. A blank reason falls back to a default text.

endProcess therefore changes its signature to take a const QString &. The default in the TDM constructor needs the same update. The DataModule test's lambda must change too. That test should confirm that the exact reason text reaches endProcess, using a non-ASCII string. It should also confirm the logout still happens first, and that an order for another GUID is ignored.